Two settings problems show up when the window closes and reopens. First, the last database path is stored only as code page 1251 text. A path that holds characters outside that code page, such as a folder named in Chinese, is mangled when written. At the next start the program cannot reopen the database and asks for a file again. Second, when the settings file sits in a folder the user cannot write, for example a read-only installation folder, closing the window only shows an error and the changes are lost. Paths of any script should survive a restart. Settings that cannot be written beside the program should still be kept, in the user's configuration folder, and read from there afterwards.

Today FormShow sets LastDbPath with FromCp1251(values.LastRoziDB), and FormDestroy writes it back with ToCp1251(LastDbPath). Any character the code page lacks is lost on that round trip, so the path read at the next start names a different file. I keep LastRoziDB as it is, so the file stays readable in the code page 1251 form the program has always used. Beside it I add a UTF-8 key, LastRoziDBUtf8, that holds the path only when the code page cannot carry it. Helpers in last_database.h decide which of the two to read and fill in both on save, so the form does not have to. The form then converts with QString::fromStdString and toStdString instead of the cp1251 helpers, which also makes FromCp1251 unused in this file. SaveSettings writes the UTF-8 key only when it holds a path or the file already has it, so an old path never stays behind.

For the read-only case, FormDestroy calls SaveSettingsOrCopy with the copy path, FilesystemPath(IniCopyFileName), instead of SaveSettings. Afterwards ini.Path() tells where the values actually went. When that is no longer the path of IniFileName, I point IniFileName at IniCopyFileName. That way a failure message names the last file tried rather than the unwritable original. It also lets later code know the copy is now the settings file. The comment about keys after a failing one not being written still holds, and the window still closes when saving fails.

Tests should pin down two things. First, a database in a folder named "车队" is saved, the window is closed, and at the next start the same path is reopened with no open dialog. The test should also check both ini keys. Second, on Unix, a settings file on a read-only mount is read, a change is saved to the copy without any error box, and the next start reads the copy.